Staging files into the private preview folder is slower than it needs to be, because every copy is forced to disk. That folder is thrown away with the program, and a publish copies its files durably into the target folder again anyway. Preview staging should skip the forced flush, while every other copy stays durable.

Today copyRegular writes into a temporary beside the target and hands it to commitTemporary. That function sets the permissions and then calls fsync before close and the rename into place. Every caller pays for that flush, including stageInPreview, which copies into the preview folder. Nothing in that folder needs to survive a crash: it dies with the program, and a publish copies the same files durably again. I don't want a separate copy routine, and I don't want to drop fsync for everyone. Instead, the header gets a Durability choice, Durable or Scratch. It is passed to copyRegular as a trailing parameter defaulting to Durable, so existing calls keep their behaviour unchanged.

commitTemporary takes the same parameter and skips only the fsync for Scratch. A failing close still unlinks the temporary and reports the error, and the rename path probably stays as it is. writeAtomic and copyAtomic keep the default. stageInPreview passes Scratch explicitly. A test should pin that a Scratch copy still lands with the right contents and the same permissions. It should also check that NotRegular and link handling do not change with durability.